Conversions that rewrite a text file do it with their own private routine, not the way the rest of the platform writes a person's file. A read-only target is not refused, a temporary left by a killed run is never cleaned up, and file errors use a different wording. Messages also show the program's own working names, the hidden temporary beside the target or the copy of standard input, where the user expects the file they named. Conversions should write files exactly as the platform does, and every message should name the user's file.

Right now `TextTarget::begin` does everything itself. It stats the target and refuses anything that is not a regular file. It resolves a link with `realpath`. It builds a ".NAME.XXXXXX" pattern in the target's folder and fills in the random end with a thread-local `mt19937_64`, trying `O_EXCL` opens until one succeeds, an open fails with anything but `EEXIST`, or it hits the retry limit. It copies the target's mode, or the umask default, onto the new file. `commit` fsyncs the temporary, renames it over the final path, and fsyncs the folder. This duplicates work the platform's own writer of a person's file already does, and the two have drifted apart. The local copy neither refuses a read-only target nor leaves anything a later writer could use to find and sweep a stale temporary. Its error text comes from `strerror`, not the platform's wording.

My plan is to make `TextTarget` a thin wrapper around `win::NewFile`. `begin` keeps the not-a-regular-file check and its box. It hands the final path to `file_.begin`, which follows the link, refuses a read-only target and makes the temporary plus its lock mark. `commit` becomes `file_.commit()`, and `abandon` becomes `file_.abort()`. That removes `syncPath`, `folderOf`, `withRandomEnd` and `systemReason`. A failure code goes through a small `writeReason`, which turns `EACCES` into "Access Denied" and passes everything else to `win::fileErrorText`, so the read-only refusal reads the way it does elsewhere. The existing check that a temporary path longer than 255 characters is refused stays, but it now abandons through the writer so the mark goes too.

The writer leaves two files to clean up, the temporary and its mark, so both go into the unfinished list and both come out again. I'll gather that cleanup in `forgetNames`, which both `commit` and `abandon` call. There is one ordering change. The old code noted the name before the `open`, so a signal could never leave a file behind. Now the names are only known after `file_.begin` returns. That leaves a short window where an interrupt could orphan the pair. That is acceptable only because a later writer's sweep should collect such leftovers, and I'll say so in the comment. `holdForTest("made")` moves to after the registration, so a test that holds there and signals the process sees both files noted.

The other half of the task is the names in messages. I'll add a small mutex-guarded map from a working path to the name a person should see, with `showAs`, `forgetShown` and `shownName`. Each entry is stored under both the full path and the bare file name, because some messages are built from a name without its folder. The map uses `std::less<>` so a `string_view` lookup needs no copy. `begin` registers the temporary as the target's shown name, and `forgetNames` drops it. `WriteCheck::written` and `inputThere` pass their paths through `shownName`, and so do the `begin` error boxes. Any path not in the map comes back unchanged.

Other code has to move with this. The header needs the three declarations, plus the `file_` and `mark_` members and `forgetNames` on `TextTarget`, and its `begin` comment should mention the read-only refusal. The standard-input copy in the conversions code should go through the platform's scratch file too, registered as "(standard input)", with every read and write checked so a short copy reports an error. `StdoutTarget` then needs a way to surface a failure to make its file, which `toTrn` should check.

The tests should pin down several things. A link target is replaced through the link and the link itself remains. A read-only target fails with the "Access Denied" wording. Holding at "made" and interrupting leaves neither the temporary nor the mark. After both `commit` and `abandon`, the temporary's shown name is forgotten. A write error on the temporary reports the target's name, not the hidden file's.